A folder-link download opens a link session and logs it out on its own, but its cache file shares the name of the host's session for the same link. If the process is killed, that file is left behind. Such SDK-owned link sessions need cache files of their own, which the next start in the data folder removes when the session was killed. A link session the host opens should still keep its file across reset.

Today openStore names every session's file after its session id, through cloudCacheFileName and cloudCacheFileOwnName. A link session always has account id 0, so its owner mark is linkCacheFileMark(sessionId_). That means a link session the SDK opens internally for a download is indistinguishable from the host's session of the same link. It can land on the host's file, and a killed download leaves a file no one will claim. I'll add a per-Cloud switch, setSessionsPrivate, which runs on the SDK loop and sets privateSessions_. When it is set and accountId is 0, the store opens cloudCachePrivateFileName for both names and records the negated link mark. The next start can then tell this file apart as disposable. I'm using a flag on Cloud rather than a parameter to initialize, because LinkSessionClient can post it once, before any step, and every later installSession picks it up.

Tests should check three things. A killed private link session's file is removed by the next session in the folder. A host link session that was reset is found again at its next start. The private file never collides with the host's file for the same link.